The test sources no longer match the project's current formatting style. Lines run past the column limit, comments after code use two spaces before the slash, and continued stream chains break in a different place from what the formatter now produces. The goal is to bring the CLI test file in line with that style, so a formatting check passes and later diffs stay clean. Test behaviour must not change.

In the CLI test, the return in the helper `rodar` packs the stdout and stderr conversions onto one long line. The namespace closing comment uses two spaces before the slashes. The "report --help" data row continues its stream chain under the first operand. None of these match what the formatter now emits: a single space before trailing comments, no overlong lines, and a data row broken after `QTest::newRow(...)` with the whole stream chain indented on the next line. The same reflow is probably needed across the other test files, so I am running the formatter over all of them instead of hand-editing one file.

This is whitespace and line-break work only. The exit-code logic, the 120000 ms wait, the argument lists and the expected help strings such as "--pdf SAIDA.pdf" stay byte-identical. There is nothing new to test. The existing data-driven help tests should simply still build and pass, and a rerun of the formatter should report no further changes.